The workflow test rig can only plug simulated sensors in over USB. That makes it impossible to test the live stream with a sensor connected over Bluetooth, where streaming has to be switched on for Bluetooth. Tests need a way to plug a sensor in as a Bluetooth link with the matching rank, while existing callers keep getting USB.

Right now WorkflowRig::plug always builds its SimulatedLink with the type "usb" and rank 3. The new live controller picks LiveStreamUsb or LiveStreamBluetooth depending on whether the device reports getUsbConnected. A rig that only produces USB links can therefore never exercise the Bluetooth branch, and a test with one sensor on a cable and one over Bluetooth cannot be written. I'll add a type parameter to plug and pass it through to the link. It goes after the clock and defaults to "usb", so every existing call to plug(serial) or plug(serial, clock) still compiles and behaves the same.

The rank follows the type: "bluetooth" gets 2 and anything else gets 3. I'm deriving it rather than adding a separate rank argument, so the two can never be set inconsistently. I'll document the mapping next to the declaration in the header.

A test should plug kA as USB and kB as Bluetooth, start the live stream, and then check each sensor's SetFeature requests. Each sensor should receive the feature for its own link type. Whether getUsbConnected actually reads false for a rank-2 link still needs a look.